The UI text lookups use bare numbers such as 234, 450, 202 or 227 + i. A reader cannot tell which message a call shows, and a renumbered language entry goes wrong without any warning. Some code also depends on ids sitting next to each other, such as "firstId + 1". Each text should be named at its call site, the lookups should be checked at compile time, and the shown messages should stay the same.

At present ManagementPage takes an int title id and keeps it in mTitleId. acceptsDeletingVersion builds its question from languageText(firstId), the version, and languageText(firstId + 1), so it assumes the two halves sit at adjacent ids. confirmsDelete and refusesShipped pass the literals 234 and 450 straight to languageText. Other places do the same kind of arithmetic. ThemePage sets its tooltips with 227 + i and fills the colour list from a 237..246 loop. I plan to use a scoped TextId enum from a new textid.h and give it a languageText overload, and resourceId probably needs one as well. The constructor and the member then take TextId. acceptsDeletingVersion takes separate before and after ids, because an enum should not need incrementing and two names state the intent better than an offset. The colour loop becomes a constexpr array of ColourEntries that keeps the theme's colour order. An int-to-enum cast would have been a smaller edit, but it would hide exactly what this is meant to fix.

Every caller of acceptsDeletingVersion and every ManagementPage subclass constructor has to be updated, and each still needs a look. The same goes for the project commands and any other languageText(int) users I convert now. A test should check that each enum value resolves to the same text the old number gave, including the colour entries in order, so no message changes.